Renaming a function from the command line today renames only that one function and its direct references. If the function is part of a late-bound family — a base function and the overrides that a ".." call may reach — the other members keep the old name, and late-bound calls stop resolving to them. The rename command should treat such a family as one symbol. It should rename every member and every reference together, say which functions it is renaming, and refuse if any member comes from another outline. The summary should also count all declarations that change.

At present the rename command takes the symbol at the given path, looks up its reference list with GetReferences, and checks the new name against that one item with CheckNewName. It records the "before" text of the declaration and of each referencing line, then calls RenameSymbol on that single list. A function that overrides, or is overridden by, a same-named function in a related class is renamed alone. Any ".." call that dispatches late is then split between two names. The interactive Rename in the app has the same gap. I am fixing both by giving the app a way to compute the rename targets and a way to rename them all, so the CLI and GUI agree.

For the CLI, the targets come from RenameTargets(item). That is the late-bound family for a non-built-in function, and the item alone for anything else. Every target must be writable, so a read-only member fails the command and names that member's path, not only the original one. A target may have no references of its own. What matters is whether any target has a list, so the "not referenced" failure applies only when none of them has one. CheckNewName also has to pass for each target, and a failure reports the target's path, because a clash can come from a sibling class.

The "before" map has to cover all target declarations and all referencing lines across every list, because the later diff of changed lines depends on it. The reference count becomes the sum of the list sizes. The lines a reference touches may repeat across lists, and the map keyed by HITEM absorbs that. RenameAll handles the actual duplicate positions. For a single target I keep the old path through lists.front()->RenameSymbol, with behaviour unchanged. For a family, RenameAll does the work. Before renaming, I print which functions are being renamed together, with their locations, so the user sees the scope. The final summary says "the declaration" for one target and "N declarations" otherwise.

A test should take a base function with an override in a derived class and check the following. Renaming either function renames both declarations and every call. The summary names the declaration count. A family member in an included outline is refused with its own path. A non-function symbol still takes the single-target path, with the old message wording.